Levels whose board uses a cell size different from the shared look cannot bring their own art. Today every level draws with the shared cell animations, the shared clue panels and the clue-strip thickness of the ambient document. A large board with small cells therefore shows squares and crosses sized for other boards, and its clue strips come out the wrong thickness. A level's settings should be able to give its own cell animations, clue panels and strip thickness. The next level that gives none must fall back on the shared look again.

Right now gcBoardSettings::load reads the geometry, the bonuses and three sprites, and nothing more. animation(name) simply returns animations[name], the map the puzzle screen sets up once. So no level can change how its squares or crosses look. gcAmbientView takes the clue-strip thickness only from the ambient document's "size" attribute, with 160 as the default. The problem is that this look is tied to one cell size, while boards in the packs differ in size.

I'll keep the per-level look apart from the shared one rather than writing level animations into the shared map. Writing into that map would overwrite the shared entries, and a plain level loaded afterwards would keep the old art. So load gets a step that rebuilds levelAnimations from an optional "animations" child, each entry keyed by its name attribute. animation() looks there first and falls back to the shared map; only when neither has the name does it add an empty shared entry. The "numbers" child is copied into a document the board owns. I hold it through a unique_ptr with pugi::xml_document forward-declared, so the destructor has to be defined in the source file. "left_ear" and "up_ear" give their "size" as integers, and 0 means use the ambient value. gcAmbientView then chooses the level's thickness when it is above zero. Every level-look field is cleared on each load, so nothing from the previous level carries over.

A test should load a level that brings its own square animation, numbers and ear sizes, and check the overrides. It should also check that "cross" still resolves to the shared art. Then it should load a plain level and confirm that the shared square comes back, levelNumbers is null and both sizes are 0.